The test helper struct that describes a synthetic ArtNet show for capture-file tests has a name that reads poorly next to the rest of the test vocabulary. Every test that builds a show, and the helper that writes it, should use one clearer name consistently, so the suite reads uniformly.

The shared test header declares a struct holding universes, channels, frames, fps, firstFrame and sync, and WriteShow takes it as a const reference named spec. Tests across the reader, recording, command, CLI, window and tshark cross-check suites make a local of that type, usually called spec or show, set a few fields and pass it to WriteShow. I'm renaming the type to ShowPlan, and the parameter and the spec locals to plan, so the name says what the object is: a plan of the frames the helper will write. Locals already called show can keep that name. Only their type changes.

This is a pure rename. Field names, defaults and WriteShow's behaviour stay the same, so expected packet lists such as the 520-byte ArtDmx plus ArtSync sequence in DrainDiscardsNothingFromAFile need no edits. A project-wide search for the old name is needed so nothing is left behind. The existing tests building against the new name are enough to confirm it.